Several SQL windows can share one database connection. When one window's statement is still running, another window can start its own statement on the same connection at the same time. That is not allowed. The second window should refuse with a clear error saying the connection is busy. Once the first statement ends, it should work normally again.

Today TBackgroundCall::Run takes only the work. It starts a thread and spins a local event loop until the thread finishes. Because that loop keeps the UI live, another TSqlForm on the same connection can call Run too. Its query, script or reconnect then runs while the first is still executing. Row models that fetch more blocks, reread, or walk rows in ForEachRow can also touch the connection mid-statement.

I'll have Run take the connection and keep a set of busy connections that only the window thread touches. A second Run on a busy connection throws an AppException saying "still running another statement". The connection is removed from the set after the thread finishes, before any failure is rethrown, so a failing statement still frees it. Every caller needs updating: TSqlForm, TViewDataForm and TCreateTableDlg, which may have no dictionary, so a null connection stays allowed. TQueryRowModel should check IsBusy and quietly defer fetchMore and ReadAgain, but throw in ForEachRow. A queuing or blocking design would stall the window, so refusing is simpler.

The test should run two windows on one Postgres connection. The second window's Run fires from a zero-delay timer while the first is in pg_sleep(0.5). The second must show the busy error, the first must still get its grid, and a retry of the second must succeed with "2".